The "LngFile" setting in the user settings is supposed to pick a file inside Language/, but today any value is used as-is. A relative path, an absolute path, a drive or a stream name sends the agent to read files elsewhere. Only a plain file name should be honoured. Anything else should fall back to English.ini.

Today GetLanguageFileName returns whatever ReadProfileString yields for Settings/LngFile, defaulting to "English.ini" and capped at 255 characters. GetLanguageFilePath prepends Language/ to that value. So a value like "..\..\secret.ini", "/etc/passwd", "C:secret.ini", a UNC path or "English.ini:more" leaves the folder or names something other than a plain file. Resolving the full path and checking that it is a prefix of Language/ would have to handle normalisation quirks. A simpler rule fits what the setting means: reject any value that holds a backslash, a forward slash or a colon, and return the default instead. The header comment should say so.

The layout test should pin this down. For each of those six names, GetLanguageFilePath on a fresh AgentLayout must equal Language\English.ini. Each run should report the offending name on failure. The existing checks for the missing value and the 255-character truncation keep passing.